The star row drawn under each level icon's number is too small and cramped to read comfortably: the stars are tiny, packed tightly together and sit close under the number. They should be slightly larger, spaced further apart and placed a little lower, so earned stars are easy to see at a glance.

The icon layout is driven by a few constants. The number sits at kIconNumberDX/kIconNumberDY with scale 0.45, and the stars' row is centred at kIconStarsCentreDX = 12 and kIconStarsDY = 40, with each star drawn at scale 0.3 and 11 units apart. At that scale and pitch the stars crowd each other and hug the number. Unearned stars are drawn at alpha 0.45, which is probably fine and stays unchanged. The fix is purely a tuning of these values rather than any logic: scale goes to 0.34, pitch to 13 so the larger glyphs don't overlap, and the row drops to DY 42 to keep clear of the number. The centre X stays at 12.

Widening the pitch spreads the row outward from its centre. Someone still needs to check that the outer stars stay within the icon and don't collide with neighbouring icons or get clipped. Other code probably has no layout dependency on these constants, but that is worth a quick look. A visual check across earned, partial and unearned star states is the practical test.